Picking an element on the canvas only fills the property panel because each element is handed the main window's swatch, label and five edit boxes when it is built, so an element is tied to that one window's controls. The window's header also defines its own editable drop-down list, duplicating what the shared toolkit should provide. The picture filter text is copied between windows, and the menu, button and mouse handlers carry only cryptic names. I want the panel to decide how a selected element is shown, the shared pieces in one place, and every handler's purpose readable where it is declared.

Today MyItem's constructor takes the main window, the canvas, the kind text, an index, the colour swatch, the properties label, the popup menu and five QLineEdits. Select writes straight into those controls, and the property panel never sees the values. TForm1 has to pass the same long argument list wherever it builds an element, including the page body in slot 0. Any other window that wanted to show elements would need identical widgets. This header also declares a small toolkit::ComboBox, a QComboBox with an integer Tag, in the toolkit namespace but inside the main window's file.

The cause is that the element knows the panel's widgets rather than the panel itself. I'll turn that around. MyItem gets a small abstract Panel with one call that passes the index, the bounds as a QRect, the fill as a toolkit::TColor and the name. TForm1 inherits it and implements ShowElement, and TForm1 decides which edit gets which number. Panel's destructor is protected and non-virtual, so an element holding the pointer cannot delete the window through it. The per-window pointers (main window, canvas, popup menu, panel) go into a Host struct that TForm1 keeps as elementHost. That shortens the constructor to the host, the kind text and a number. Apply's seven loose arguments become a Properties struct with the same rule: an empty text, colour 0 or alignment code 0 leaves that property alone.

Another option would be to keep the edits and wrap them in a struct, but that still ties MyItem to widgets and to this panel's layout. Signals would work too, but MyItem is not a QObject, and a single virtual call is the lighter choice. The ComboBox class leaves this header. Since the window builder now calls toolkit::NewList and still sets Tag on the result, the class probably has to live in a shared toolkit header; which one needs a look, and the QComboBox include goes with it. The duplicated "JPG|*.jpg|BMP|*.bmp|GIF|*.gif" filter becomes a shared toolkit constant, used here and in the page settings window.

There are edge cases. elementHost must be filled in the constructor before the page body is built in slot 0, or the first element gets null pointers. Select on an element that was never shown has to fit the new tri-state Selection mark, whose kNever state means neither selected nor deselected yet. A zero-area canvas should now fail through RequireCanvasArea with toolkit::Error, not by dividing by zero when percentages are computed. A geometry text that is not a number must still raise before anything changes.

Other code has to change with this. Button2Click has to fill a Properties value from Edit1 to Edit5, the swatch and ComboBox2. Button1Click builds elements with elementHost. The builder code switches to the shared toolkit helpers and the shared window font. While I'm in the header I'll put a one-line comment on each handler giving its caption and what it does, including the placeholders ("Még nem működik") and "Lefagy" doing nothing. The names themselves are unclear, so I'll keep them and let the comments explain.

A test should pin these down. Selecting an element calls ShowElement once with its index, its exact bounds, its fill and its name, and the edits show those values. Applying Properties with a non-numeric width raises and leaves the element's geometry and colour unchanged. Empty fields leave their properties alone. Both open dialogs offer the same picture filter.